The sweep window and the main window each build the RGB carpet image from the simulation's red, green and blue planes using their own copies of the same loop. That duplication means the two places can drift apart: sweep frames could end up looking different from the carpet on screen. We want a single shared way to turn the carpet planes into a picture, used by both windows.

Right now this file has a private helper, CarpetPlanes, in its anonymous namespace. It allocates a Format_RGB888 image that is state.grid.nz wide and state.grid.nx tall, and fills each scanline with InterleaveRgbRow from carpetRed, carpetGreen and carpetBlue. ShowCarpetPicture in the main window repeats that same loop inline and then converts the result to RGB32. I am moving the loop into a shared CarpetPlanesPicture, declared in CarpetPicture.h. In RunSweep, the non-chart branch will call it right after RenderCarpet, and this file will no longer include carpet/CarpetPixels.h directly.

I keep the shared function returning RGB888 rather than RGB32. Sweep frames here use it as it is, and the main window already adds its own convertToFormat, so existing behaviour stays the same for both callers. One width/height mix-up to watch: columns come from nz and rows from nx, and both copies already agree on that, so the shared version has to keep that order. A test should check that a small non-square grid gives an image that is nz wide and nx tall, with each pixel matching the three planes.